When a window holding a multi-column list is made larger, the columns keep their designed widths and all the extra space goes to the last column. A maximised or stretched window therefore shows narrow leading columns and one very wide trailing column, which looks wrong and wastes the room the user just gave it. For lists that show column headings, I want the columns to grow in proportion to their designed widths when the list is wider than the designs add up to. This should be updated whenever the list is resized, not only when the list is first built.

At present applyColumnWidths runs once, when the ListControl is set up. It sets every column except the last to its designed width, converted from dialog units with window_.units().toPixelsX and capped at 2000 units. The last column is never sized, so it probably stretches to fill whatever is left of the header. That explains the symptom: resizing the window changes only the last column. I need a resize hook, and the widths must then depend on the viewport's current width rather than on the designed widths alone.

I'll give ListView a resizeEvent override that calls the base class and then fires a std::function callback that ListControl sets to applyColumnWidths. A callback keeps the view ignorant of the control's internals. I prefer it to an event filter or to switching the header into stretch mode, because stretch modes would hand control of column widths to the user or to Qt and would ignore the designed proportions. In applyColumnWidths I'll add up the designed pixel widths of all columns, including the last. If the list has headings, the sum is positive and the viewport is wider than the sum, each non-last column is scaled by room/designed. The multiplication is done in long long so it can't overflow. The last column still takes the remainder, which also soaks up rounding loss. Lists without headings, and lists narrower than their designs, keep exactly the old widths.

One thing needs checking: resizing a column can change whether the horizontal scrollbar appears, and that can fire another viewport resize. Because the calculation is idempotent for a given width, this should settle rather than loop. Tests should cover three cases: a widened headed list keeps its column ratios; a list without headings, or one narrower than its designs, keeps the designed widths; and a designed sum of zero does not divide by zero.